The C++ sources format inconsistently. Some constructors put their initializer lists on separate lines and others keep them on one line. Declarations and calls wrap at a shorter width than the rest of the code. Trailing comments in runs of declarations do not line up. Closing namespace comments use one space in some files and two in others. Boolean operators sit at the end of wrapped lines in some places and at the start in others. The code should follow one mechanical style across all files, so that reformatting produces no noise in reviews and new code needs no hand-formatting.

This header declares `EditorMenu`. The constructor declaration wraps before `QWidget *mainWindow`. That is narrower than lines elsewhere in the project, for example the `paint` override in a delegate header, which already runs past that width on one line. The block of click handlers has trailing Japanese comments aligned to a short column. `N23Click(QAction *sender)` is longer than the other handlers, so its comment sits out of line with the rest. The cause is probably no shared formatter configuration, or one nobody applies, so each file reflects whoever last edited it by hand.

I want one formatting pass across the whole tree rather than fixing spots by hand, because any manual fix would drift again. In this header that means joining the constructor onto one line and aligning every handler comment to the column set by `N23Click`. In the implementation files it means putting initializer lists on the constructor line, and putting each one-line handler such as `N1Click` into full brace form. Closing-namespace comments get two spaces, and `&&`/`||` move to the start of continuation lines. The Japanese comments are multibyte text, so the pass has to align them without corrupting them.

The pass must change no behaviour, only whitespace and line breaks. So the check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should then change nothing. A check that fails when the formatter would still change a file would keep the style from drifting again.